The stripe walker only understands the window's two array kinds: RAID 0, and RAID 5 with at most one absent member rebuilt by XOR. It takes its rows straight from dataStartSector, blockSectors and memberSectors. We need it to walk any array the engine can describe. That means RAID 6 with up to two absent members, mirrors, and members whose data areas differ. Where a row cannot be recovered, its blocks should still be imaged, written as zeros and listed. The window's existing behaviour must stay the same.

Today WalkStripes builds every row itself. A row sits at rowOffset = dataStartSector + k × blockSectors on every member and is walked while rowOffset < memberSectors − dataStartSector, or while the row lies within the member. Parity blocks are skipped, and the blocks of a kBlankMember slot are XORed back from the others. That ties the walk to one start, one size and one parity block. RAID 6 Q blocks, far copies in mirrors and unreadable sectors have no place in it. I want the walk to take job.Geometry() and let ArrayMapping say where each row's blocks and redundancy live. RowAssembler then becomes the single recovery path that rebuilds what it can and zeroes and lists the rest. I'm deliberately not growing another special case inside the walker. For the window's jobs, Geometry() is derived from the old fields, so RAID 0 and RAID 5 rows keep the old bound, and I say so in the comment.

Far copies sit outside the band's spans, so BandRowSource reads those on demand and reports their faults. Members that are shorter than their declared device size need care. Zeros past a member's end stay uncounted. A member that shrinks below the size measured at the start must fail like a bad disk, not quietly read as zeros. The job header also needs the optional geometry and AbsentMembers(), and the walk should refuse a geometry that ValidateGeometry rejects. Tests should check that a window RAID 5 job with a blank slot produces the same bytes and the same progress calls as before. They should also cover a RAID 6 row with two absent members, an unrecoverable row being zeroed and listed, and a member truncated mid-walk being counted as lost.